The effect instance's start frame is documented vaguely. It says "layer or clip" and "as last recorded for an action", and never says that OpenFX times count from it. Readers of the time conversions can misread it. The documentation and layout should make its role clear.

Today PluginContextInstance declares StartFrame and SetStartFrame before FrameToMs, after the frame-rate accessors. The comment calls the value "the first frame of the effect's layer or clip", as last recorded for an action, and 0 until then. It does not say that OpenFX times are offsets from it, though that is the reason it exists. I will move the pair after FrameToMs, next to the time conversion it relates to. The comment will say it is the layer or sequence clip start, as the last preparation for an action found it, and that OpenFX times count from it. Behaviour stays the same.

In PluginContextInstance_Impl, the atomic startFrame now sits among the plain flags and back-pointers. I will move it after the clips, cameras and lights vectors, just before actionsMutex. That probably groups it with the per-action state. I need to check that no constructor initializer list depends on member order, or compilers may warn about reordering. There is no behaviour to test beyond existing coverage. A check that StartFrame still reads 0 before any action would confirm nothing changed.